The modem link currently keeps a pointer to the terminal and calls into it directly to show connections, transmit progress and received data. Because of that, the link and the terminal can't be built or tested apart from each other, and the link owns display decisions that belong to the terminal. The link should only report what happened. The session should be the one place that wires those reports to the terminal and the keyer.

Right now the session calls link.attach(&terminal), and ModemLink holds an m_terminal pointer. At several points the link reaches into the terminal. When a supervision pass finds a channel down, or the links come up, or DISCONNECTED arrives, it calls UpdateConnectionDisplay. Data-socket bytes go to ReceiveDataBytes, and a BUFFER line goes to UpdateTransmitProgress. On CONNECTED, connectionStart writes the connection variables, appends the banner and refreshes the display. The link reports everything on its side as signals, so in the session I connect dataReceived, connected, bufferReported, callingOut, linkedUp, linkDown and disconnected to the matching Terminal slots. ModemLink then needs no Terminal header.

The order of the connects matters. The terminal has to hear each event before the keyer does, so its display updates first. For that reason I connect the terminal before the PTT handlers. The old disconnectedReceived signal becomes disconnected, so the keyer's grace-release hook moves over to the new name. UpdateConnectionDisplay takes no arguments, so it can sit on linkedUp, linkDown and disconnected alike. linkDown fires on every pass that finds a channel down, not only the first, and the display should follow each time.

A test should check a few things. CONNECTED reaches ShowConnected with the connection variables already set. BUFFER reaches the terminal only while BytesToSend is non-zero. DISCONNECTED refreshes the display before the keyer starts its grace release.